The same walk over a layer tree — gather the layers whose ids are in a set, in page order with each layer before its children — is written twice. One copy lives in the multi-content code and fills a std::vector. The other lives in the properties panel and fills a QList. Keep one walk that both callers share, so the ordering rule cannot drift between them.

Right now the multi-content file has a collect function in an anonymous namespace that appends to a std::vector<const Layer*>. The properties panel has its own collect with the same recursion, appending to a QList<const Layer*>. The bodies match except for push_back versus append, and the two copies differ only in the container type. I'll make a single static member template on MultiContent that takes the container as a template parameter and calls push_back. QList supports push_back, so selectedLayers can pass its QList straight through, and gather keeps using vectors. A template is better here than picking one container and converting, because converting would cost a copy on the path where thousands of layers are selected.

Inside gather, both the serial call and the per-run call over children are qualified as MultiContent::collect, since the namespace-local function goes away. The properties panel drops its local copy and calls the shared member. A test should check that with nested groups the order is a parent before its children, and that selectedLayers and gather return the same layers.